When an event is read off the wire, any entry of an enumeration list that the sender numbered beyond its own names, or named with a name this side does not know, becomes INVALID. The number the sender actually gave is lost. A reader needs that number to name the offending entry, for example in a refusal text. Reading events should therefore keep, for each such entry, which list it came from, its position and the sender's number.

Right now `transfer_variables`, on the reading side, first checks `skip_overlong_list` and then reads every field through `Direction::transfer` with the field's codec. For an enumeration list this goes through the list codec, which maps unknown numbers to INVALID and keeps nothing else. The codec now has a noting variant, `rmt_enumeration_list_reading_t`, which reads the values the same way and also appends an entry to an unknown vector for each INVALID. So in the reading branch, after the overlong check, I detect members that are enumeration lists (`rmt_is_enumeration_list`) whose codec is the plain `rmt_variable_codec`, and read them through the noting variant into `event.unknown_enumerators`. I keep the codec condition so that a field with a custom codec still goes through its own path.

The codec leaves `list` null, because it does not know the field's name. A small helper therefore stamps `field.name` on the entries it appended. It takes the names straight from the field, and `numbers_sent` compares them by pointer against the name it finds among the fields. Before reading, the helper also erases any earlier notes for that list, so reading the same event twice does not duplicate entries. A list skipped as overlong leaves no notes. A test should read a list through the wire with an out-of-range number and check that `numbers_sent` returns the sender's number at that position.